The driver file format is defined in two places. The simulator knows how to build a driver file: the load command, the IEEE 488.2 definite-length block and the final byte. The download code has its own private rules for reading that same header and block. It also has its own RAM/Flash enum, which duplicates the simulator's store type. The two sides can drift apart, and code that uses both has to translate between the two enums. I want one shared definition of the header rules and the store type, used by both the download and the simulated module. The download's checks and error messages must not change.

Today the download file holds the whole header pass. `findBlockMark` locates the first "#" and its count digit. `blockLength` reads the n length digits. `parseDriverSize` takes the image size from block bytes 4 to 7. `headerFitsStore` matches the load command against the destination, and `parseFileSize` checks that the file is exactly header, block and one trailing byte. `headerFitsStore` and `parseFileSize` use a download-local `Store` enum. The simulator's driver file code already has `DriverStore { Ram, Flash }` and the two load header constants. So one format is described twice, with two enums meaning the same thing, and the tests have to pick one.

I want the format in one neutral place. I don't want the simulator to depend on the download layer, and I don't want the program's download path to depend on the simulator. So I'm turning the simulator's driver file module into a core driver image module. It will declare `HeaderFault`, `BlockMark`, `MarkParse`, `HeaderResult`, `kHeaderWindow` and the parsing functions next to `DriverStore`, all in the core namespace. Only the framing stays in download: opening and reading the file, `readHeaderWindow`, `readDriverSize`, `checkFileSize`, and turning faults into dialogs through `reportHeaderFault`.

The parsers move as they are; I'm not rewriting them. A "#" as the last byte is still `BadBlock`. Length digits that run past the window, or that contain anything but decimals, give no length. If the size bytes lie past the window, the result is `ReadFailure`. Its text is "Unexpected end of file." when the window is under 512 bytes and is the whole file. Otherwise it is the "beyond the first 512 bytes" message. A size of `0x80000000` or more is still refused. The one structural change is that the four-byte big-endian read becomes a small helper in core. It reads the four bytes starting at `last - 3`, which matches the old loop. The core side also needs its own `at` helper and its own copy of the end-of-file text. I'll keep `kEndOfFile` in download's anonymous namespace until I check whether anything else there still uses it. If nothing does, it can go.

To keep the download code readable, I'll pull `HeaderFault`, `HeaderResult` and `kHeaderWindow` in with using-declarations. The calls to `parseDriverSize` and `parseFileSize` will be written qualified, so it's clear they now come from core. `reportHeaderFault` and `checkFileSize` will take `core::DriverStore` instead of `Store`. The Ram default becomes `core::DriverStore::Ram`, and the "Download Location Error" text compares against `core::DriverStore::Flash`. The download header has to drop its own declarations of these types and the `Store` enum. Any caller that passes `Store::Flash` or `Store::Ram` probably needs updating; I'll search for them. The simulator sources that included the old header and used `sim::DriverStore` need new includes and namespace changes.

The driver image header comment should describe what the module now is: the shared format, covering the header and block as the download checks them, the image as the module reads it, and file making for tests and the simulator. The existing comment on `DriverStore` already explains the RAM and Flash load commands, so only a line about its use as a download destination is needed.

For tests, the `HeaderFitsStore` table should keep its expected values exactly, now written against `core::DriverStore`. Lowercase ":flash" must still be refused for RAM, and only the exact "DIAG:DRIV:LOAD:FLASH" fits Flash. The `parseFileSize` checks should still give `WrongStore` for a RAM file sent to Flash, and no fault with no destination. I'd also like the size-read cases covered: a short window, a size at 2^31, and a normal size. That shows the new byte helper matches the old loop.